The link tests have nothing that shows how a TLS client behaves when a TLS session cannot be made, for example when memory runs out. Such an attempt should fail with a clear log line naming the server, be retried with the usual back-off, and stream normally once sessions can be made again. The tests also do not cover a client streaming from its backup that probes a TLS primary. That probe should use TLS with the same trust and the same bind address as the client's own attempts. The client should return once the primary is back, and a primary that refuses TLS must never receive a plain login.

Today TlsSession::Accept and TlsSession::Connect return nullptr when SSL_new fails, which only happens when memory runs out. The BIO_new result in the constructor is never checked at all. Each owner therefore needs its own handling for a missing session, and that path is rarely exercised. I still need to check what the stream port and the client do with a nullptr today. Most likely one of them has no line for it, or has no line that matches the other handshake failures.

I am making the session itself carry the failure, rather than adding a nullptr check at each call site. The constructor creates the SSL and the BIO. If either one fails, it frees what it made, leaves ssl_ as nullptr, and records "No TLS session could be made: " followed by the OpenSSL error text in failure_. Handshake then reports kFailed with that text, so the owner ends the connection on its usual failure path and writes its usual line. Send, Receive and PeerFingerprint have to cope with a null ssl_, so that nothing goes over the socket. The header comments should then say that Accept and Connect never return nullptr. I cover that with a unit test that makes both ends fail and checks that neither socket receives a byte.

At the link level, the test should pin down three things. While sessions cannot be made, the client does not come online within 3000 ms. The line "No TLS session could be made: malloc failure (" followed by the loopback endpoint and ")" appears at least twice, which shows the back-off retried. Once the failure scope ends, the client streams within 8000 ms. This needs a test helper that makes SSL_new fail for as long as it is in scope. The test fixture also needs a way to build a server context that more than one server can use. I am moving that code out of StartServer, and with that change a failure shows up as EXPECT rather than ASSERT.

The primary probe is the other part, and I need to check what TPrimaryProbe does today. The client's own attempts use TLS, the configured trust and BindAddress1, and the probe should log in the same way. One test starts with the primary on a closed port, so the client settles on its TLS backup. It then starts a TLS primary on that port and expects the client online at the primary within three probe intervals. It also expects exactly one "Switched from … to … (the primary logs in again)" line. For this I need a helper that waits until the client is online at a given server with nextSeq set. That helper steps by kCyclePauseMs and streams from whichever servers the test passes in.

The second probe test uses a scripted primary that cuts every TLS handshake and greets plain logins. It tells the two kinds of client apart by who speaks first. A TLS client sends a ClientHello within 300 ms, and its first byte is the handshake record type 0x16. A plain client stays quiet until it gets the announcement, so the server sends the announcement and then reads the client's answer. Any first byte other than 0x16 counts as a plain answer, and that answer would carry the password. The server also records each peer address. That happens on the server's own thread, so the list needs a mutex.

That test then streams for two probe intervals plus 1000 ms. It expects at least two more accepted connections from the probes, no plain answers, and the client still at the backup. It also expects every peer to be 127.0.0.2, the BindAddress1 I set. One edge case is a poll timeout that would send a slow TLS client the plain greeting. I think 300 ms is enough on loopback, but it is worth watching for flakes.